The screen-size tests are longer than what they need to prove. Two separate slots check one idea: the controls grow on a 4K screen and stay at the design size on a 1280×800 one. Both also carry an extra "pen row inside the form" check on top of the size assertions. The measuring helper looks up a widget only to report that flag. I want the suite trimmed to a single test of that one behaviour, keeping the same thresholds on scale, tool, swatch, pen and gallery, so the scaling contract is easy to read and quick to maintain.

Today `measure` prints the scale and the sizes of the tool button, the red swatch, the pen button and the gallery. It also looks up `Command5_0` with `findChild` and prints `penRowInside`, which compares the bottom of that widget's geometry with the form's height. The pointer is dereferenced without a null check, so a missing widget would crash the child instead of failing a test. `aLargeScreenGrowsTheControls` and `aSmallScreenKeepsTheDesign` each call `screen` once and both compare `penRowInside` with 1.0.

I will drop the `penRowInside` output and the widget lookup it needs. `measure` then reports only what it grabs: scale, tool, swatch, pen height and gallery width. This also removes the unchecked pointer. I will merge the two slots into one, `theControlsGrowWithALargeScreenOnly`, which measures the large screen and then the small one. I pair the four large-screen bounds into two `QVERIFY`s to keep it compact. The message on the scale check stays, since that is the number I would want to see on a failure.

Merging still makes two `screen` calls, so it saves no runs. It only states the contract once, as "grows with a large screen only." The thresholds must stay exactly as they are: scale above 2, tool at least 100, swatch at least 28, pen at least 70 and gallery at least 2 * 640 at 3840×2160. At 1280×800 the test expects scale 1.0, tool 41.0 and swatch 12.0. The `aScaleSetByTheUserOrTheDesktopWins` slot is untouched. It should get a look to confirm it never reads `penRowInside`, because a missing key would quietly come back as 0.